The game now has an Options screen that can be opened with the O key while paused, but the How to Play card still lists only the older keys. A player reading it never learns that Options exists. The card should list the options key next to the others, with a note that it works only while paused, and every line should stay readable and fit on the card.

The card builds its key rows from kKeyRows. Each row pairs an Action with a short description, and the rows are laid out from KEYS_TOP at KEYS_LINE spacing. The description goes to the right of the middle, and the key's name ends just left of it, KEY_GAP apart. Right now the table ends with an odd Help row that stands alone. Options is being added to the Action enum just before Help, with O as its key. I want a row for it reading "options (paused)", since the key does nothing outside the pause screen. Put before Help, it fills the empty slot so the last row is a full pair. The key name should come from the same binding table as the other rows, which probably means a rebound key shows correctly.

The extra row makes the block taller, and the close line near the bottom gives little room. So I tighten the layout: TEXT_TOP goes from 110 to 100 and TEXT_LINE from 34 to 32. The keys heading and first row move up to 336 and 378, KEYS_LINE drops to 30, and CLOSE_Y moves down to 668. The card draws over the paused game, so I also raise CARD_DIM to 0.85 to keep the text readable. A test should check that the Options line appears and that the close line does not overlap the last key row.